When carving from an optical drive, the source's layout is worked out again every time the drive is opened. That means reading the table of contents and spreading raw reads over each Mode 2 track to learn its sectors' forms. Each raw read can cost the drive a revolution, so a run spends far more raw reads than the disc's sectors need, and a drive with read errors suffers more. The layout should be learned once per run and reused by every later open of the same drive, so that raw reads stay close to one per sector.

Today CheckSource opens the volume with OpenPosixVolume, which calls LayoutOf itself, and then calls DescribePosixVolume, which calls LayoutOf again. RunCarveJob then assigns the drive in the DriveMap with the same ImageReading, so every later open of the drive probably probes the table of contents and the track forms from scratch. On an image file that is cheap. On a drive it means raw reads scattered over each Mode 2 track at every open, and that is what the test's raw_reads count exposes.

I want ImageReading to carry an optional known layout. When it is set, DescribePosixVolume returns it and OpenPosixVolume uses it instead of calling LayoutOf. In CheckSource I reverse the order: describe first, then open with a reading that knows the layout. If the open fails, I drop the layout so the existing error path still reports why. RunCarveJob builds the same knowing reading once and hands it to drives.Assign.

I attach the layout only when layout->inDrive is true. An image file stays cheap to describe and could change between runs, so caching it gains little. The drive case is the costly one, and within a run its disc is taken as fixed. A small helper, KnowingTheDrive, keeps the rule in one place for both callers. The other choice would be a cache inside the volume-opening code keyed by path, but that would hide state across runs. Passing the layout through ImageReading keeps it scoped to one run.

ImageReading's header now needs sector_layout.h. The simulated-drive test for a Video CD should pin down that raw reads stay at or below twice the video sectors plus two. That bound allows the forms to be learned once, each sector to be read once, and at most two sectors to be asked twice.